The format-specific save functions (text, FITS binary table, FITS image) can be called directly, but unlike SaveMatrix and SaveMatrixWithTimestamps they do not validate their inputs. A values vector shorter than rows × cols, or a time stamp vector with fewer entries than rows, is not rejected up front. These calls should fail with the same clear size-mismatch messages the generic entry points give. Separately, file write errors should always name the target file and report the error that actually occurred, so that failures can be diagnosed from the message alone.

Right now CheckSaveArguments is called only from SaveMatrix and SaveMatrixWithTimestamps. It rejects empty values or non-positive dimensions and values shorter than rows × cols. The time stamp length is checked inline in SaveMatrixWithTimestamps only. SaveMatrixToText, SaveMatrixToFitsBinTable and SaveMatrixToFitsImage go straight to constructing a PendingFile and writing. A short vector therefore reaches the writers unchecked. What the writers do with it needs a look, but it probably means reading past the end rather than getting a clean error.

I want a single check that every save path uses. CheckSaveArguments gains the time stamps and a flag saying whether they are required. SaveMatrixWithTimestamps passes true, so its current behaviour is kept: the error text is identical, and an empty vector is still an error there. SaveMatrix passes an empty vector with false. The text and bin-table writers take time stamps optionally, so for them the rule is that an empty vector means none, and a non-empty one must cover every row. I could have duplicated the inline check into each writer, but keeping one function keeps the messages identical across entry points. The image writer has no name parameter, so it passes the file path as the name used in the invalid-size message. The check runs before PendingFile is constructed, so a rejected call should leave nothing behind on disk.

Edge cases follow from that rule. Time stamps longer than rows are accepted, because the comparison is only `<`. When SaveMatrix goes through SaveAnyFormat, the arguments are now checked twice. That is cheap and harmless. The header comment on CheckSaveArguments, which describes it as shared by just two callers, needs rewriting. The comment on CreateInMemory refers to Release(), but the method that hands over the bytes is CloseInMemory(), so I'll correct it while I'm here.

On the PendingFile side, Fail currently receives a message already built by its callers, with the path interpolated at each call site. The constructor interpolates its `target` parameter and the others use `m_target`. Fail then reads errno only after all that string work. Allocations during concatenation are not guaranteed to leave errno untouched, so the strerror text can describe the wrong error. I'll make Fail take a plain C string, save errno into a local first thing, and add the `<target>` part itself from `m_target`. The call sites shrink to fixed phrases, and the path formatting lives in one place.

This depends on `m_target` already being set when the constructor's creation loop fails. The constructor presumably initialises it before that loop, and I should confirm this. Otherwise the create-failure message would lose the path. The resulting messages keep the same shape as before: the phrase, the path in angle brackets, a colon, then the system error.

Tests should call the format writers directly with bad sizes. SaveMatrixToText with three rows and a single time stamp should give "Size mismatch: timestamps size is 1 but file should contain 3 rows." SaveMatrixToFitsBinTable with a 3 × 3 shape, six values and no time stamps should give "Size mismatch: values size is 6 but file should contain 9 elements!". The existing SaveArgumentErrors cases for SaveMatrixWithTimestamps must still produce their unchanged messages, and skipped empty filenames must still create no files.